During a POP3 download the worker thread stops after every received line and waits for the main thread to run OnProgress. This throttles large downloads to the speed of the UI loop. Progress should be reported without holding up the transfer. OnProgress may be coalesced, but the last value for a message must still arrive before that message's OnReciveStreamOk.

Today the callback installed through SetOnProgress calls ReportProgress. That function uses RaiseEvent, a synchronized call, so the worker blocks on the main thread once per line, and the main thread reads downloadNo_ and the worker's received bytes while the worker is stopped. I want the worker only to publish the latest values (bytes, rate, mail number) into shared state under a mutex. It posts an update to the main thread at most once per 20 ms and does not wait for it. I considered a QTimer on the main thread polling the state, but posting on demand avoids idle wakeups.

Because a posted update can run after the component is destroyed, the state lives in a shared_ptr that the posted closure holds, and the destructor clears its owner pointer under the lock. A published/delivered counter lets DeliverProgress skip values it has already handed over. RunDownload calls it synchronously, inside the same RaiseEvent, just before OnReciveStreamOk, so the final value for each message can't trail that event. Posting also takes a separate static lock, which makes the creation-before-run ordering visible to ThreadSanitizer. Tests should cover a few things: progress reaching the owner before the receive event for each message, no progress value being delivered twice, and progress for one mail not showing up after the next one's begin. They should also check that destroying the component with an update still in flight is harmless.